The project's C++ sources drift from its formatting style. Some lines run past the column limit, nested ternaries sit on one long line, and some struct members use four-space indents. The code should be reformatted to the house style so diffs stay small and reviews focus on behavior, with no change to what the code does.

In `decode`, the length of a UTF-8 sequence comes from a chained conditional on the lead byte: 1 below 0x80, 2, 3 or 4 depending on the high bits, and 0 otherwise. It is written as one long line. The loop that folds continuation bytes into `value` also puts its body on the same line as the `for`. Both lines are too wide for the formatter's column limit. The fix is purely mechanical. I break the ternary so each condition and its result line up on their own line, with the fallback 0 aligned at the end, and I move the loop body onto its own line. I keep the semantics as they are: the same masks, the same `is_valid_utf8` guard, and the same `at + length <= bytes.size()` bound.

Other files need the same pass. A test helper has a similar ternary, struct members are at four-space indents, and some declarations and calls are wrapped. Running the formatter across the whole tree keeps everything consistent, which is better than hand-editing only this file. Since no logic changes, the existing decode and UTF-8 tests should pass as they are. No new test is needed, but I should build and run the suite to confirm it.